Several route test files each carry their own copy of the same helpers, such as the route-building function and, in some of them, the textbook formulas. The copies have already drifted apart. The vehicle-route tests should use the one shared set of test helpers the other route tests are moving to, instead of a private copy. While there, the check that a vehicle stops at the end of its route with speed zero should continue the main run along the route rather than start over. That way one test follows a vehicle from placement all the way to the stop.

Right now this test file defines its own `route_of`, which builds a `Route` from an initializer list and expects each `add` to succeed. The follower tests have the same kind of helper, and the follower and geodesy tests both carry private copies of haversine and bearing, and those copies already differ in detail. I want them to live once in a shared test header, `textbook.h`, and each test file pulls them in. Here I only need `route_of`, so a `using testing::route_of;` replaces the local definition.

That `using` line says the shared helpers sit in a `testing` namespace. Inside `vadrel`, an unqualified `testing::Test` would probably now resolve to the project's nested namespace rather than to gtest's, so the fixture `OnRoute` has to name its base as `::testing::Test`. Other test files that write `testing::` inside `vadrel` need the same check. I keep the qualified `using` for one name instead of `using namespace testing`, because this file needs nothing else from it.

The separate `StopsAtTheEndWithSpeedZero` test gives the route, calls `advance(0.0)` and then `advance(250.0)`, which its comment calls 2500 m asked on a 2000 m route. It then checks the last point's latitude, a speed of 0.0, and that `heard` holds a `Change::speed`. I fold that into the first test, which I rename so its name says the vehicle goes to the end. After that test has checked 1900 m and 190 s left, it clears `heard`. Then it calls `fleet.advance(350.0)`, which by its comment asks 2500 m more on the 2000 m route. The latitude must land within 1e-9 of 44.0 plus 2000 m in degrees, and the speed must be exactly 0.0. Clearing `heard` first matters. Without it, a speed change heard earlier in the run could satisfy the `Change::speed` check even if stopping at the end announced nothing. This way the check covers a vehicle that is already mid-route with some distance done, not only one that jumps from the start straight past the end.

The test should pin down that overshooting the end clamps the position to the last point and does not carry on. It should also pin down that the speed drops to zero and that the drop is announced. The remaining fixture, `FakeKeeper`, and the `north` route stay as they are. I should still check that `textbook.h` is on the test include path for this target.